Anyone who can edit a change's ledger file can append milestone lines by hand, and the loop's report, status and stop gate appear to count them as if they were real. A forged review-clean or dod-checked should never move a change forward. Lines from the first break in the hash chain onward should still be visible, but credited for nothing. The report should say, per milestone, why it is not credited. Status in all its forms should say the chain is broken and where. The stop gate should keep holding the turn.

Today the loop commands read a change's ledger into a snapshot and work out milestones, review rounds and gate verdicts from every record in it. The report already verifies the chain: an earlier test expects `chain_verified` false and `first_bad_seq` 2 in its JSON after tampering. But that verdict seems to sit beside the credit rather than decide it. The `ledger process` summary shows the same gap: a hand-edited ledger whose chain fails at its first record still reports `review_rounds=1`. So a line appended after the last genuine record probably counts the same as a real one, whether it is a spec-approved, a review-clean, a dod-checked or a fifth review round that would cap the review gate.

The rule I want is simple. Everything at or after the first bad seq is shown and never credited. I prefer this to dropping bad lines from the read entirely. Hiding them would make the report lie about what is in the file, and a user debugging a broken ledger needs to see it. So the snapshot has to carry two things: the count and verdict of the chain, and the milestones with a credited flag and a reason. The command side already points that way. `existing_snapshot` will ask `read_snapshot` for milestones only when it needs them. It will also test "is there a ledger at all" by the record count rather than by an empty record list.

The reason has to be one fixed phrase so every surface agrees: "it comes at or after seq N, where the ledger's hash chain breaks". The report prints it next to each uncredited milestone. The JSON carries it as `why_uncredited`. The commit gate's unmet line folds it into "recorded 1x but not credited: …" for each missing milestone that was recorded. The hook `check` uses the same wording, so a commit refused before the forgery is still refused after it, and the refusal names the break.

There are edge cases. A milestone kind can have both a genuine and a forged copy, like dod-checked here. It must stay credited because of the genuine one, which is why the report lists "dod-checked  credited" while review-clean is not. The milestone count and record count both include the forged lines: five in each for this scenario. Status has three forms: plain, `--json` and `--brief`. Each has to mention the break. The plain form lists only the credited kinds, here dod-checked and tests-run. A new mark on a broken chain should be refused, since it could never count. From a hook the refusal should be silent, and nothing should be written either way.

Other places follow from this. The gate evaluation and the status summary need to use credited milestones only. `ledger process` should stop counting review rounds past the break. The mark command needs the refusal. Several test files will forge lines in the same way, so a shared test-support helper that appends forged milestone lines to a ledger file keeps them consistent.

This test should pin the end-to-end picture for one change. Two genuine marks are made in the commit loop, then spec-approved, review-clean and dod-checked are forged. The report must exit 0 and show five milestones. It must credit dod-checked and not review-clean, with the exact reason. It must not say the turn may end, and it must name "chain BROKEN at seq 2" beside five records. The JSON milestone at index 3 must be uncredited with the same reason, and `first_bad_seq` must be 2. Status in all three forms must report the break. A Stop hook for the session must still return a block decision.